Several unit test files set up the same one-press data table by hand: the same two text-list columns, "before" and "after", and the same small lambda to add a row. Each copy can drift from the others. The shape of this table should be defined once and shared, so every unit's tests build it the same way.

Right now the ammeter's solve data test adds the "before" and "after" TextList columns itself. It then defines a local lambda that takes a name and two TextLists and pushes them into NewRow. The transformer, oscilloscope frequency and alternating-current tests copy the same five lines exactly. The only thing that differs between them is the row data. I want the column setup and the row helper to live next to TextList in the shared test header. I'll call them through check::AddColumn and check::NewRow there, which means the header now includes check.h.

I could keep a local lambda and have it forward to a shared helper. But a plain function pointer does the same job, so `const auto row = test::BeforeAndAfter` leaves every row call unchanged. The new function takes the lists by const reference. Braced initializers such as {"1", "", "90", "10"} still convert to TextList at each call. No test expectations change, because the rows and the order of the columns stay the same.